Undo and redo in the change history feel slow on large steps. Each row they write or check seems to go through statement lookup by SQL text, and freeing a step's captured values happens on the caller's thread. Undo and redo should stay responsive as steps grow.

Today undo and redo probably get each prepared statement through statement(), which keys its cache by SQL text. That means building the text for every row just to find a statement that already exists. The per-row work is always one of a few shapes: check a row exists, select, delete, insert or update, on one table and one set of columns. So I want to key a second cache on what the statement does, the table and the columns. rowStatement(kind, change) will look up rowStatements_ by a pair of an int and a vector of ints. I expect the int to be the kind or the table and the vector the column indexes, but I still need to settle that. I'll keep the same statements statement() keeps rather than preparing duplicates, and both caches must be finalized together when the object goes away.

Steps can carry many captured values, and destroying them inline adds to the latency the user sees. letGo takes the steps by rvalue and frees them on another thread when SQLite allows it, otherwise inline. It must leave the caller's vector empty either way. Tests should check that undo and redo give the same rows as before across inserts, updates and deletes on tables with different column sets. They should also check that a reused statement is reset and its bindings cleared, and that the vector passed to letGo comes back empty.